When no system printer is available, opening Printer Setup leaves the virtual printer turned to portrait, even if the current page is landscape. Anything that later reads the printer's orientation or geometry may then get the wrong layout for that page. Printing does not have this problem, because it turns the printer back to the page's orientation afterwards. Printer Setup should do the same, so both commands leave the printer matching the current page.

Print1Click and PrinterSetup1Click each build a high-resolution QPrinter laid out like the virtual printer. Both do it the same way: they set printer_ to Orientation::Portrait and call configureAsVirtualPrinter with printer_->geometry(). Print1Click then calls session_->pageGeometry(), which puts the printer back to the current page's orientation. PrinterSetup1Click leaves that call out. After setup, printer_ therefore stays portrait, and NewOrientation only changes the temporary QPrinter, never printer_. The bug comes from two copies of one sequence that have drifted apart.

I could add the missing call to PrinterSetup1Click, but the copies would still be free to drift again. Instead I'll move the whole sequence into one member, virtualQPrinter(), that returns the configured QPrinter and always restores the orientation before returning, and declare it in the form's header. Print1Click still sets the output file name after the call. PrinterSetup1Click still applies the page's orientation to the returned printer through NewOrientation.

Restoring through session_->pageGeometry() happens before NewOrientation runs, which should be fine, because the two act on different printers. The QtPorts work to share printerGeometry with the command-line export is separate and does not touch this path.

A test should run with the virtual printer forced on and a landscape current page. After Printer Setup is cancelled or accepted, printer_->orientation() should read landscape, matching what already holds after Print.